The scan's outcome record (the small "last scan" file kept beside the settings) is written more loosely than the settings file. Today it is opened with a plain truncating write after creating the folder. A run as root can leave the file owned by root. A link placed at its name is simply followed, wherever it leads. A half-finished write also leaves a truncated file behind. The record should be written the way the settings are: through the same careful, atomic replacement, so that both files behave alike on disk.

Right now every careful write in this file goes through `saveWith`, and it is tied to a `SettingsFileStore`. It takes the store's `configFolder()` and `filePath()`. It creates the folders and resolves the link target with `linkTarget`. It reads any old content, then wraps that content in a `RegistryFile` and lets the edit set registry values. It refuses a result over `SettingsFileStore::maximumFileSize`, runs the `beforeReplace` hook, and puts the new file in place atomically under a lock. The last-scan writer in the ctl code uses none of this. It calls `create_directories` and a truncating `std::ofstream`, so the record gets none of the link handling, ownership behaviour or atomicity that the settings file gets.

I want the last-scan file to reuse that machinery. `saveWith` cannot be used as it stands, for two reasons. It only knows the store's own file. And its edit is bound to the registry-line format, which the last-scan record (a single word and a newline) does not use. One option is to build a second `SettingsFileStore` aimed at the other name, but the store fixes its own file name and its edits are registry edits, so that would be forcing it. Instead I'll make `saveWith` take the folder to create and the file path directly. Its edit becomes a function over the raw content string. A small `registryEdit` wrapper keeps the registry parsing and re-serialising for the two existing callers. That way `saveLinkSettings` and `saveLanguageFlag` keep their behaviour, including the partial write when `ScanBaudRate` is not storable. On top of this, a free `saveConfigurationFile(folder, name, content)` replaces the old content wholesale.

The edge cases come with the reuse. `saveConfigurationFile` passes an empty `BeforeReplace`, so I need to check that `saveWith` only calls the hook when it is set; otherwise an empty `std::function` would throw. The lock comment should now speak of the file's lock rather than the store's. I need to confirm the lock really follows the path it is given and is not taken from the store. The size limit still applies to the new file, and for a one-word record it never comes into play. Reading the old content only to overwrite it is a little wasteful, but it keeps one code path. It also means an unreadable existing file still fails the save as before, which I think is acceptable.

Outside this file, `saveConfigurationFile` needs a declaration in the settings header, since the ctl last-scan code includes that header. `writeLastScan` switches to it and drops its filesystem include. The ctl callers are also gaining a `LastScan` outcome in place of a bool, so that an inconclusive scan can be recorded as "unknown". That change is independent, but it lands on the same function.

Tests should pin these things down. Writing the last-scan record into a folder that does not exist yet creates the folder. A second write replaces the whole content instead of appending or merging. A symbolic link at the record's name is handled as the settings file's link is, with the target replaced in its own folder. A read after the write gives back the outcome written, "unknown" included. The existing settings tests should pass unchanged, to show that the registry path behaves as before.